When the device stops reading and the port's buffer fills, the loader sits in a write waiting for room. If the user presses Ctrl-C at that moment, the run should end as an interruption (status 130, "Interrumpido" after the sending text) and not be reported as a port or communication error. Nothing covers this case yet. It matters because a stuck device is exactly when people interrupt, and a misleading error there sends them chasing a fault in the cable or port that is not there.

The signal tests run the loader as a process against the device harness. Once the loader has waited long enough, and the harness has heard the bytes of any blocks a fault needs, the test sends the listed signals. It then checks the exit status and the output. For single-board runs that end on a signal, it also checks that what the device heard is the start byte plus whole 132-byte blocks, meaning no EOT. None of these cases puts the loader inside a blocked write, so a signal landing there is never exercised.

I am adding a row "SIGINT while a write waits for room" that uses the harness's floodAcks fault. The device answers the NAK with thousands of ACKs and then stops reading, so the loader keeps sending blocks until the pseudo-terminal is full and its write blocks. With floodAcks, holdAckOfBlock and silentFromBlock are zero, so blocks is 0 and the heard-bytes condition is trivially met. The signal could then arrive before the write ever blocks, which would test nothing. So for this fault the waiting condition also requires device.stalled(). That is true only once the device has stopped reading and the unread count on its side has reached 4095 bytes. Only then does the signal go out.

The end check on whole blocks cannot hold here. The device reads no more once it has answered the NAK, so it hears no 132-byte block at all. I skip that check when floodAcks is set. The row itself pins down status 130 and output ending in "Interrumpido". The loader's write path still needs a look: an interrupted wait for room must be reported as the interruption, not as a port failure.